When a row cannot be written back to the data source, the insert, update and delete builders only leave behind an incomplete statement. That statement is empty, or it ends in ") VALUES (", " SET " or " WHERE ". Callers can tell that something is wrong, but not what, so the user gets no useful explanation. I want each builder to say, in plain words the user can read, why its statement cannot run. The three causes are a wrong value count, a table with no key columns, and a table where every column is a key. Complete statements must come out unchanged.

Today BuildInsert, BuildUpdate and BuildDelete each write into a std::string passed by reference. When the row does not fit, they stop part way. BuildUpdate clears the string and returns early when there are no key columns, and leaves "UPDATE table SET " when the set list comes back empty. BuildInsert stops after ") VALUES (". AppendKeyCondition stops after " WHERE ". IsIncompleteStatement then spots these forms by their endings. That tells a caller only that the statement is broken. A statement ending in " WHERE " could mean a wrong value count or no key columns at all, and the text cannot tell them apart. So the reason is lost at the point where it is actually known.

I'll have the builders return a small result holding both the statement text and a problem string that is empty when the statement is complete. I considered keeping IsIncompleteStatement and mapping each ending to a message, but that fails for exactly the " WHERE " case above. Throwing is also a poor fit, because the incomplete text is still worth keeping: the header comments and the existing text tests describe those forms. Returning the value also removes the old out-parameter awkwardness, where the test helper had to seed the string with "stale" to prove it was overwritten.

The reasons have to be picked where each empty list appears. In BuildInsert an empty value list can only mean a count mismatch, so it always reports the count. In BuildUpdate an empty key list reports no key columns before anything else is built. An empty set list reports the count when values and columns differ in size, and otherwise reports that every column is a key. AppendKeyCondition needs the result object rather than the bare string so it can set the problem. It reports the count on a size mismatch and otherwise reports no key columns. That covers BuildDelete with no keys, and an update that got past the set list but has nothing to match on. The count message gives both sizes, so a single helper builds it. The no-key wording mentions the first column allowing NULL, which is probably how key columns are derived elsewhere. I'll keep it as given, but the wording should be checked against that logic.

FinishStatement keeps bracket rewriting for complete statements only, and the Jet-specific counter handling in BuildInsert stays. I'll note beside both why the Jet driver checks remain even though that driver is not available on Linux.

Removing IsIncompleteStatement means every caller that used it, probably the code that posts merged rows, must now test the problem string and show it to the user. I still need to find those callers. The header declarations and comments change to the new return type, and the unit-test helper Build can reduce to taking the text from a shared Generate function.

The tests should pin down a table of cases with the exact problem text. Plain insert, update and delete with keys {0, 1} and a full row give an empty problem. A three-value row against four columns gives the count message for all three kinds. Update and delete with no keys give the no-key message. An update where every column is a key gives the all-keys message. The existing literal tests keep checking the text field, so complete statements must stay exactly as they were.